The benchmark suite times choosing boats and scoring a race, but nothing measures how long the editor takes to open a large race file. Opening a 1000-boat file should take about half a second, and without a measurement nobody can tell whether that holds, or notice when it stops holding. Opening a 1000-boat race file should be benchmarked and reported in seconds.

The benchmark file already times two things. One is picking boats from a collection against the engine reading the same certificates. The other is scoring a race from the tables against `qvr score`. Both use manual time, with each side timed one after the other. Opening a file goes through `EditedRace::LoadRace`, which reads every certificate once into the tables, and that path is not timed. It is probably getting heavier, since loading now also takes a file stamp. Duplicate boats are apparently reported by `DuplicateRows` and the load warnings, though that may run only on request. I'll add a benchmark that writes one race document of `kBoats` boats with `fleetgen::RaceDocument(2, kBoats, RaceKind::Course)` through `WriteFileAtomically`.

Each iteration then times a fresh `EditedRace` loading that path, passed to the `Seconds` helper. Building the race fresh each time keeps the state from one load out of the next. I'll keep the table alive with `DoNotOptimize` on the result row count. Each time goes into `SetIterationTime`. The average goes into a `seconds` counter, so the half-second goal is easy to read. Only one side is timed here, so this benchmark has no ratio. The temp file is removed at the end. The header comment also needs a line for this new case. Before trusting the numbers, I still need to confirm that `kBoats` is 1000 for this benchmark.